The test helpers that build synthetic LZ blocks and chunk IDs append byte ranges with vector range-insert, which probably draws compiler diagnostics in stricter builds. They should build exactly the same bytes without relying on range-insert, so the tests stay clean and unchanged in meaning.

Today `LzBlock` creates a vector of `kKvaLzHeaderSize` zero bytes, writes the decoded size at offset 0, writes `kKvaLzHeaderSize + body.size()` as the total size at offset 4, puts `escape` at byte 8, and then range-inserts `body` at the end. The sibling helper `PutId` range-inserts four `char`s into a byte vector. Range-insert that grows a vector, especially from a `char` pointer range, is the likely trigger for warnings such as overflow or narrowing. I don't know exactly which one fires, so I rewrite both helpers in a form that avoids it.

For `LzBlock` I size the vector to header plus body from the start, `std::copy` the body in after the header, and take the size field from `block.size()`. That makes the stored size match the buffer by construction. The copy needs `<algorithm>`. For `PutId` I push back four explicitly cast bytes. An empty body still gives a header-only block whose size field equals `kKvaLzHeaderSize`. The output bytes must not change, so the existing decoder tests, which compare against these blocks, should pass exactly as they did.